A data-bound checkbox can only be locked by making its whole dataset unwritable. Some forms need a checkbox that shows a field on an editable dataset but never lets the user change it. Toggling it must not write the field, and it should look disabled.

Right now ZelkDbCheckBox follows only its DataLink. The toggled handler writes m_checked or m_unchecked into the field whenever m_link->canWrite() is true. refresh() sets the checked state inside a QSignalBlocker and enables the widget exactly when canWrite() is true. A screen therefore cannot show a flag as display-only while the rest of the record stays editable. I could disable the widget from outside, but refresh() runs every time the link changes and would enable it again. So the box needs its own m_readOnly state, off by default, and both places have to check it.

I will add setReadOnly(bool), which stores the flag and calls refresh(). That makes the enabled state update at once, not only when the link next fires. I am guarding the write path as well as setEnabled, because setChecked can still emit toggled. Tests should pin down that with read-only on a writable dataset the box is disabled and a programmatic toggle leaves the field unchanged. Turning read-only off again should restore enabling and writing.